The image command and the visibility run command each assemble the same run context by hand: threads, distribution, stop token, a progress hook to the bar, and warning and message hooks that write to the bar or stderr and collect warnings. The copies can drift apart. Both commands should get that wiring from one place.

In the image command's perform, I build a RunContext inline. I set threads, the distribution from cli::runDistribution(), and the stop token. I route progress into RunProgress::update and pick a messages stream, which is the bar's messageStream when the bar is active and std::cerr otherwise. Warning lines are pushed into the warnings vector and echoed to that stream, and message lines go only to the stream. The visibility run command has the same block almost line for line, plus its own trace hook to the output stream.

I'll move this block into a shared orvelcli::commandRunContext(threads, stop token, bar, warnings) in a new orvel/CommandRunContext header. The image command can pass the result straight into ImageRun. The run command takes it as a local so it can still add the trace hook afterwards. Both sets of lambdas capture the bar, the warnings vector and the stream by reference, so the helper must keep binding to the callers' objects and not to copies. A test should check that a warning lands in the vector and on the message stream, that a plain message is not recorded as a warning, and that progress reaches the bar.